The Time Series window now exists, but the shell that opens the hand-laid analysis windows with their real texts and sample results does not open it. It only shows the Sweep, Size, Uncertainty and Compare windows that way, so the new window cannot be reviewed as a user would see it. I want it opened on the typical example like the others. After a run it should show the TP outflow over the example record's water years against a 0.1 mg/L limit, so its layout and chart can be checked.

This file keeps a map, kOpeners, from template number to a function that shows the window. The Size, Uncertainty and Compare windows open through ShowWithTypicalExample, which loads the typical example first. RunSampleStudy then fills each window's fields by template number and clicks Run, so the window is seen after a run. The series window has its template in AnalysisTemplates and its controls in the SeriesControl enum, but it has no entry here. That means it probably shows only as a bare template.

I'll include series_window.h and map kSeriesWindow to ShowWithTypicalExample<ShowSeriesWindow>. I won't wrap it in ShowWithInputs, because Compare isn't wrapped either. The series window picks a record file rather than varying screen inputs. In RunSampleStudy, a branch for kSeriesWindow sets kSeriesRecord to ProgramFile("examples/series/record.csv") so the path resolves wherever the program runs. It sets kSeriesYearStart to "10" for water years starting in October and chooses item 1 of kSeriesConstituents. I take that item to be TP, but I still need to check the list's order. Choosing the item in code probably doesn't emit the change the window reacts to, so I'll send ItemChanged myself, as the Compare branch sends its own Clicked. Then I set kSeriesLimit to "0.1" and click kSeriesRun. The comment above ShowWithTypicalExample needs a clause for this window too.

I need to confirm that the example record file exists and that kSeriesRecord, a read-only field, accepts SetText. A check that the opener runs the study to a drawn chart, with the TP limit line, would pin this down. The Qt tests already cover fitting a 1024 by 768 display.